Opening or refreshing a notes folder with many thousands of notes is slow when the file system cache is cold. Today the scan asks for each note file's status one after another while it reads the directory, so every request waits on the disk before the next one starts. On a big folder this wait adds up. The scan should get through large folders much faster with a cold cache. It must still find exactly the same notes and temporary files as before, and list them in the same order. Small folders should not pay any extra cost.

Right now RunScan walks the directory with readdir. For each name ending in ".qbt" it calls fstatat straight away, skips anything that fails or is a directory, and pushes a name plus MakeFileStatusStamp into scan.entries. Names that IsNoteTempName accepts go into scan.temps. With a cold cache, each fstatat blocks on the disk, so the whole listing runs one request at a time. For a large folder, most of the time goes to these waits and not to any work.

My plan is to split the scan into two passes. The readdir loop only collects the note names and still records temps as before. After that, I stat the collected names in a few contiguous ranges, each but the first on its own std::jthread, so several requests are in flight at once. Each worker writes only to its own slots in a pre-sized entries vector and sets a found flag. That way no locking is needed, and the final copy into scan.entries keeps the readdir order and drops the failures. I choose a small fixed pool over one thread per file or an async per name: the goal is overlapping disk waits, not CPU work, and a handful of threads is enough. I keep the inode comment, because the stamp still relies on size and times, not the inode alone.

There are some edge cases. The thread count is names.size() divided by a per-thread threshold, clamped between 1 and a maximum, so small folders stay on the calling thread and start no threads. Ranges are ceiling-sized, so a later range may be empty or short. I cap the end with std::min, and the calling thread always does the first range. If creating a thread throws std::system_error, I run that range inline rather than fail the scan. The jthreads join when their scope ends, before I read entries, and dirFd stays open until closedir after that. Moving names[i] into entries is fine because each index belongs to exactly one worker.

For tests, a folder larger than the threshold should list every note with the same stamps and in the same order as a sequential scan. Directories named "*.qbt" and vanished files must still be skipped, and temps must still be reported. The store tests are being reworked around a shared loaded-store fixture, so a big-folder case probably fits there.